Each tape node record carries three cached references that only reverse walks on a frozen tape use: operand_spec, operand_specs and active_positions. They make every node bigger and sit beside the data that recording writes. The cached tuples should be kept apart from the node records, so that recording never touches them. The tape must still visit and clear them for garbage collection, and must still retire them when an invocation is consumed.

Right now tape_traverse goes over each node in node_records and visits value, attrs, residual and the three cached refs. It then visits the literals, jvp_bindings and vjp_bindings tables. I am moving the cached refs into a per-tape ReverseCache. That cache holds three vectors indexed by node id, sized by a prepare call the first time a reverse walk needs them. Other approaches are possible, such as a single struct per node, or allocating the cache lazily behind a pointer. But plain parallel vectors of Ref fit straight into the existing loop that already walks the ref tables. That keeps traverse a single uniform loop, so I add the three cache vectors to that table list.

In tape_clear I exchange reverse_cache out, the same way as the other tables, so its refs are released with them. I also need to make further changes. RetiredPayloads has to take the cache and drop it. set_active_nodes has to reset the cached positions. prepare_node has to index the new cache. Before a walk, the cache may be empty. Iterating over empty vectors is harmless, so traverse and clear are fine in that case. A test should do three things: check that gc can still find cycles through the cached spec tuples after a reverse walk, check that clear releases them, and check that changing activity rebuilds the position tuples.